The logic that turns the engine's found hint into an advanced-layer step record exists only as a private helper inside this command-line file. Other parts of the project, such as drawing or rendering the hint, need that same step without copying the code. It should live in the advanced engine layer so every caller produces the same step.

Right now HintStep is a file-local function here. It reads engine.HintTechnique. If the id is above kTechniqueCount, it returns engine.AdvancedHint. Otherwise it takes BasicStepRecord(id). When that record places no cell (placeCell < 0), it copies the engine and applies the step to the copy. It then records as eliminations every candidate that was in the original CandidateTable but is missing from the copy, checking digits 1 to 9. RunAdvancedHint calls it only when the grid is not full and HintTechnique is non-zero. Code that renders a hint probably needs exactly this step as well, and duplicating the apply-and-diff logic would let the two copies drift apart.

I'll move the function unchanged into the advanced namespace, declared in engine/advanced/drawing.h, and call advanced::HintStep from RunAdvancedHint. The body has to move into a matching source file, and that file must still see Engine, ForEachCell and kTechniqueCount. A test should cover both paths. An advanced id should return AdvancedHint as-is. A basic elimination step should list exactly the removed candidates. A basic placement should keep its placeCell and gain no diffed eliminations. The JSON output of the hint command should stay byte-for-byte the same.